Today the command-line tool converts links by running a number of workers, each blocking on its own fetch. The tool's entry point should hand the run something that lets many fetches be in flight at once, with per-host and rate limits still honoured. This is the same thing the tests and the batch window now hand over, so every caller works one way and the command line stays in step with them.

In main, the fetcherFor lambda fills a unique_ptr<PageFetcher> from makeProcessFetcher(timeouts) and returns a reference to it. runCli's FetcherFor type is now a std::function that returns a FetchLoop&. So main no longer compiles as written, and it has to build a process-backed loop the same way. I'll keep the same shape: a unique_ptr<FetchLoop> owned by main, filled once the command line is parsed so the timeouts are known, and returned by reference. Owning it in main keeps the loop alive for the whole run, as the header comment asks. Per-host and rate politeness now sit in a wrapper inside convertAll around whatever loop it receives, so main should not add that itself.

I'm assuming a makeProcessFetchLoop(timeouts) factory exists alongside the old makeProcessFetcher. That still needs checking, as does whether the old factory has any other callers left. The tests already build a ThreadedFetchLoop over a fake fetcher, so runCli's behaviour is covered there. What main needs is only a build check plus a smoke run against a real process fetch, to confirm the timeouts still reach the fetches.